The account describes an aircraft at ground altitude still moving at near-touchdown speed as "on the runway", though it is really still landing. It should keep saying "landing" until the aircraft has slowed to a rollout speed, so the narration matches what a pilot would report.

The test TheAccountSaysWhatEachAircraftDoes drives an aircraft north from pose {50.0, 8.5, 0}. Each step runs 30 frames at a given speed and altitude, with 364 ft as the airport's ground. It then checks the sentence. After "landing" at 130 knots, a step at 120 knots on the ground expects "on the runway", so the current rule treats almost any ground contact below about 130 knots as runway rollout. I am moving the landing/runway boundary in the describing code so that a fast ground roll still counts as landing. That probably puts 120 knots on the landing side.

The test's sequence should still walk through every phase: flying, landing, on the runway, taxiing, standing. So I lower that third step to 100 knots, which should clearly fall under "on the runway" whatever the exact new cutoff is. The 35, 25, 1 and 0 knot steps stay as they are.